When a screen locker runs the Linux saver, it stops it with SIGTERM, SIGINT or SIGHUP, and it asks for new scenes with SIGUSR1. Today the run loop ignores these signals. Ending should be a clean exit with status 0, taken before another frame is drawn. SIGUSR1 should start fresh scenes as if the saver had just started, and the frame limit should count again from there. A signal sent while the front end is still connecting should also be answered, and a locker waiting for the first frame should get it promptly.

At present the RunLoop handles the display's events, the front end's timers and a due frame on each turn, and then waits on the display descriptor or the next due time. A wait that fails for any reason other than a signal ends the run the way a lost display would. Nothing turns a locker's signals into an end or a restart. So I'll make the loop catch them from its constructor onward, because a signal can arrive while the front end connects and opens windows. The signals will be collected through a separate run_signals piece that exposes a descriptor. The loop polls that descriptor next to the display and takes pending signals at the start of every turn, so an ending signal stops the run before another frame with kExitSignalled. I'm not relying on EINTR alone: if another thread handles the signal, the poll is never interrupted, so only a descriptor can wake it.

SIGUSR1 calls a new pure virtual LoopClient::Restart. Every front end has to implement it. X11 and Wayland destroy their scenes, stop the frame clock, choose a RestartSeed and start again, and the loop resets the frame-limit count. I'll also note in StartFrames that the first frame comes within a second, because lockers wait for it. Tests should cover several things: each ending signal stops the run before another frame, a waiting loop wakes for both SIGUSR1 and SIGTERM raised from another thread, and frames count again from zero after a restart.